OpenFile reports failure as true, so each caller checks it backwards, which is easy to get wrong when reading or writing code. The tokenizer's success checks should read naturally: true should mean the scenario file could be opened. The cipher converters must keep the same behaviour. Their error message should appear only when a file really cannot be opened.

Today OpenFile returns true on failure. That is why EncryptScenario and DecryptScenario test `if (OpenFile(inputPath))` before showing kCipherMsgCannotOpenScenario and returning false. ParseInt and ParseFloat use the same inverted style. I'm flipping OpenFile so that true means the file could be read, and marking it [[nodiscard]]. Once that happens, every caller that tests it has to negate the test. Otherwise the cipher functions would report "cannot open" on success and keep going on failure. So both converters now test `!OpenFile(inputPath)` and still show the same message and return false. ReadScenarioFile needs the same negation. Any other OpenFile caller, and every ParseInt/ParseFloat caller, probably needs a look for the same reason.

Tests should cover two cases. A missing input path must make EncryptScenario and DecryptScenario return false and trigger the inform message. A readable input must get past the open step without that message.